Normalizing a JSON text into its canonical compact form is slower and heavier than it needs to be. Today every call builds a full value tree, sorts objects and drops repeated keys, settles every float by writing and rereading it, and only then writes the result. Large inputs pay for many small allocations that the output never needs. I want normalize_json to produce exactly the same canonical text and exactly the same errors as now, with much less work and memory on ordinary inputs. The current value-based route should stay available as normalize_json_by_value, so it can still be called and compared against.

Right now normalize_json calls parse_json, which turns the text into a JsonValue through read_json_text. The rest of the function then rounds-trip-normalizes that value and writes it into a buffer sized from the input. Float handling goes through reread_float, a file-local helper. It takes the canonical text of a double, returns at once when reads_back_unchanged says the text will read back exact, and otherwise rereads the text with read_json_text to get the settled value. The cost is the tree: one node per value, member vectors per object, and string copies.

A flat tape avoids that. read_json_tape can record each value once, with views into the input and each object's members sorted once with the last repeated key kept. write_canonical_json can then write the canonical text straight from the tape. The tape code needs the same float settling, so reread_float moves out of the anonymous namespace as reread_canonical_float. Its body stays the same, and both collect_float_changes and write_normalized_json_text are updated to the new name. I prefer this to reusing write_json_text with a cheaper tree builder because it skips the tree entirely. The tape readers mirror read_element and the array/object readers step by step, so errors stay identical. A tape read failure still maps to CoreError::invalid_json with the same message text that parse_json gives.

Edge cases come next. The tape stores 31-bit sizes and indices, so the tape route runs only when JsonTape::fits(text.size()), which means fewer than 2^31 bytes. Larger texts fall through to normalize_json_by_value. When write_canonical_json reports failure, I assume that means a float whose canonical text does not read back. In that case I also fall back to normalize_json_by_value, whose literal_roundtrip path reports the reader's own error and where it happened. Splitting the old body out under the name normalize_json_by_value keeps that route intact and callable. Its declaration probably needs adding to the header, and reread_canonical_float needs a declaration there too, since other files use it.

Tests should check that normalize_json and normalize_json_by_value agree byte for byte on a broad corpus. That corpus should include repeated keys, escaped keys and strings, nested containers, integers at 64-bit limits, and floats both inside and outside the fast read-back range. Errors for malformed input must match as well, including what is reported at end of input. The fallback for a float that does not read back should be exercised and produce the same error as before.